The customer's purchases window, opened from the main menu while a service order is on screen, does not reliably open where it should. It is meant to open centred on the screen, but a place remembered from a larger screen or from a second monitor that is gone can leave it off-centre or partly outside the visible area. On a notebook's smaller screen, part of the window may then be out of reach. It should always open centred and wholly inside the free area of the screen it appears on, as the settlement, parts requests and customer picker windows already do.

This test file already checks that the parts settlement, the parts requests and the customer picker open wholly inside the screen's free area, using the fixture's confereDentro. The customer's purchases window, TfmAssOSComprasCliente, has no such check. Its placement therefore rests only on what the window asks for, which is centring, and a position carried over from another screen can probably win over that. The window's own placement code, or the shared code that restores saved geometry, still needs a look. Wherever the fix goes, I want this window treated like the others, not given a one-off workaround.

The test should follow the user's real path. It loads the demo documents, builds the main window, opens order 42 through uPackageAss::ShowJanelaTec, and clicks principal->miComprasCliente. Then it takes the instance from fmAssOSComprasCliente and waits until that window is exposed. Checking only confereDentro is not enough, because a window can sit inside the screen and still ignore the centring it asks for. So I also compare the centre of the window's frameGeometry with the centre of availableGeometry, not of the full screen, since the taskbar area does not count as free space.

Window managers round frame sizes and positions, so a strict equality would be brittle. I allow a small Manhattan distance of 4 and print the frame's x and y when the check fails, which makes a bad placement easy to read. I use frameGeometry rather than geometry because the title bar is what the user has to be able to reach. A guardaFoto of the window keeps a picture of the result for visual review.